ServerWatch takes the rcon port as a string, but callers hold it as a number. They format it to text, and rebootStarted parses it back with toInt. The port should travel as a number from ConsoleSession into ServerWatch. That way no text round-trip can lose it or garble it, and the watch gets the value that was actually used.

Right now commandSent and rebootStarted take the port as a QString. ConsoleSession builds it with QString::number(UDPClient->RemotePort()). The watch splices it into m_target and m_rebootTarget, and rebootStarted calls port.toInt() before handing it to m_query->setServer. So the number is converted to text and, in rebootStarted, parsed back. A bad string would silently become 0 in setServer, and nothing catches that. I'll make both parameters quint16. The label text is then built with QString::number(port) inside the watch, so the "host:port" shown in messages reads the same. Passing an int would also work, but quint16 states the real range.

All three call sites in ConsoleSession need to cast RemotePort() to quint16. The test that calls rebootStarted with QString::number(server.port()) should pass server.port() directly. The test should still check that the text reads "Rebooting 127.0.0.1:<port>: waiting for the server (0 s)", so the formatting stays as it was.